Upload and download on the proxy FTP client give the caller no way to tell whether the transfer actually went through; failures are only notified. The planned folder synchronisation needs that answer to count transferred files and to report each file as done or skipped.

Today TProxyFtpClient::Upload and Download are void. Upload sets the host and local file names and runs the transfer, which is retried after a lost connection only for whole-file transfers. It then clears ResumeAt and both names. Download does the same around its retrieve, but clears only the two names. Each body already keeps its outcome in a local (`sent`, `received`), but that value is thrown away once cleanup runs. I could have a caller read FFailed or listen to the failure notifications instead. But that couples the synchronisation loop to engine state and callbacks, while a plain bool answers the question directly.

So both methods return that local, after the cleanup, so the names, and in Upload ResumeAt, are still reset on failure. The header declarations change to match. Append stays void and drops the result, and existing callers that ignore the value are unaffected. A test should check that a failed transfer returns false and a successful one true, and that the file names are cleared in both cases.